Several GUI tests drive the annotator and enricher tabs, and one drives the resizer tab. They check labels, counters, files and review lists immediately after calls such as open_folder, aug_open_folder, next_image, prev_image, jump_to_image, handle_edit_key, a click on a review item or a change of queue row. Those actions should be able to finish their work through the window's event loop, so the interface stays responsive. Today the tests assume the work is already done when the call returns. They need to wait for it before asserting, so that they stay correct and do not flake.

In this review-queue test file, a test opens a folder and then, without a pause, sets ai_model and calls review_labels_with_model. The choose helper finds a finding of the wanted kind, sets the current row, emits itemClicked and returns true straight away. Tests then call handle_edit_key with Y or N and at once compare the label file bytes, the list_review count and the prompt messages. Test code in this suite already uses test::settle_window_work after review_labels_with_model and after loading a model. So the suite already treats those two actions as finishing in the event loop. Opening a folder, picking an item and editing with a key are still treated as if they finish synchronously.

Opening a folder, moving between images, clicking a review item and the Y/N edit keys probably queue part of their work on the window, such as loading the image and its labels or refreshing the canvas and review list. If so, an assertion made right after the call can see the state from before the action. Examples are image_paths[current_idx] after choose, the rewritten one.txt after Y, the "Remember Dismissals" message after N, and review_box hidden after a second open_folder. The fix belongs in the tests. Each test should settle the window work at the points where it relies on the result. A fixed sleep or processEvents call would be fragile and would duplicate what settle_window_work already does.

In choose, I return the result of test::settle_window_work() instead of true. Every caller already wraps choose in QVERIFY, so a failure to settle shows up as a failed pick, and the tab is on the finding when the test goes on. Elsewhere I place QVERIFY(test::settle_window_work()) after each open_folder, including the second open on the same tab and the fresh tab called again. I also place one after each handle_edit_key whose effect is checked. Before the images-in-halves test changes the working directory, the folder has to be fully open.

The same need holds in the other suites. In the inference, engine, class-management and label-carry tests, a settle goes after each folder open, image step or jump_to_image. In the splitter and enricher tests it goes after aug_next_image and aug_prev_image. In the resizer test it goes after each setCurrentRow before lbl_resizer_details is read. Files that do not yet include the window_work support header need it. In the class-management test, QVERIFY inside the delete_first_shape lambda only returns from the lambda on failure. I should check that the test still reports the failure as intended.

The tests should pin down observed behaviour only after settling. They should check the exact CRLF bytes written by Y, the list_review count dropping to 3 after an action, the dismissal prompt, that a reopened folder clears review_findings, and that undo leaves another image's edit alone. Each settle must succeed. A timeout then shows up as a test failure and never as a false pass.